The crop-tools palette code uses bare integers for the palette shape it should take. It returns 1, 2 and 3 and switches on them. It also uses 0 for "no constraint" when cropping with a shape or text. The only guide to what these numbers mean is a one-line comment in the header, so the height rules and the show/hide logic are hard to read and easy to break when someone edits them. The wanted outcome is for the three palette shapes and the no-constraint item to be named in the code. Behaviour must not change: the same heights, the same visibility and the same item selection.

Today windowTypeForItem returns 1 when the constraint controls are hidden. Otherwise it returns 3 for CustomItem and 2 for everything else. windowHeightForCropType switches on those same literals. Type 1 caps the height at 164 when it is above 174. Type 2 snaps to 196 outside 186–206. Type 3 raises the height to 218 when it is below 208. setWindowHeightForCropType shows _cropConstrainView when type != 1 and _cropCustomView when type == 3. forceSelectCropTools and updateCropTools select item 0 when the canvas is cropping with a shape or text. The header comment "1 without the constraint controls, 3 for the custom item, else 2" is the only key to any of it.

I'll add a WindowType enum in the class with WithoutConstraintWindow = 1, ConstraintWindow = 2 and CustomRatioWindow = 3, and use it everywhere the literals appear. The header comment gets rewritten to describe the shapes rather than list numbers. I'll keep the explicit values and leave the functions taking and returning int. The type probably passes through other callers and maybe stored state, so changing the signatures to the enum would ripple further than this cleanup needs. Where item 0 is chosen, I'll use the existing NoConstraintItem name. I'm assuming it equals 0, which needs a check against the item enum before I rely on it. The shadow code in HUDWindowController gets the same treatment with LBGraphic's shadow constants, so this fits a wider pass.

Nothing about behaviour should move, including the default branch of windowHeightForCropType, which still returns the height unchanged for unknown types. A test should pin windowTypeForItem for hidden tools, CustomItem and a regular item. It should also pin windowHeightForCropType at the boundaries: 174 and 175 for the first type, 185/186 and 206/207 for the second, 207/208 for the third, plus an out-of-range type. Finally it should check that the selected item is NoConstraintItem when cropping with a shape.